The schema tests that run against a real database (the example application on a database built from its generated script, the migration cases and commands, and the application start-up tests) use plain suite names such as ExampleOnGeneratedSchema, Migration and SchemaStartup. Their results carry the same names whichever database backend the tests are built against. A failure on one backend cannot be told apart from the same test on another, and one backend's suites are hard to select. These suites should be named per backend, with every existing test still running unchanged.

Today the fixtures in this file are ordinary gtest classes derived from SchemaDbTest. ExampleOnGeneratedSchema builds a database from the generated script and checks the catalogue, store/find/cascade and the order-line import. Migration fills a database for each entry of kCases and checks the migration and the commands. Each TEST_F names its fixture class directly, so the suite name in gtest's output is fixed at whatever the class is called. Nothing in the name says which backend the database layer was built for. The same holds for SchemaStartup in the application tests. These are exactly the suites whose behaviour depends on the backend, since they create tables, run SQL and read the live catalogue.

I want a single place that turns a base suite name into a backend-specific one, so every suite that touches the database can opt in the same way. I'll use a macro, VARO_BACKEND_SUITE, declared in support/backend_suite.h, which each such test file includes. It takes the bare name and yields the name for the current backend, probably by pasting on a backend tag that the build defines. How it spells the tag is that header's concern. This file only wraps names.

In gtest the fixture class name is the suite name, so the class definition and every TEST_F must agree exactly. Writing VARO_BACKEND_SUITE(Migration) at each use would work, because TEST_F hands its arguments on to inner macros, which expands them before any token pasting. But it repeats the call in many places, and one slip yields a name that matches no fixture. So I define one alias per suite, EXAMPLE_ON_GENERATED_SCHEMA_SUITE and MIGRATION_SUITE, next to its class, and use that alias for the class and all its TEST_F lines. SchemaStartup gets SCHEMA_STARTUP_SUITE the same way. Renaming a suite later then means touching one line.

The test bodies don't change at all. SchemaDbTest stays unwrapped because it is only the base that the fixtures derive from and no TEST_F names it directly. The protected helpers stay as they are, such as the Store and model_ members of the example fixture and Fill on Migration, and so does the kCases table. The test names themselves, like CatalogueMatchesTheModel or AKeyTheRowsRepeatRollsTheWholeMigrationBack, stay the same, so only the suite part of the full name moves.

Some things need checking. Any CI script, filter string or exclusion list that refers to Migration.*, ExampleOnGeneratedSchema.* or SchemaStartup.* by its bare name will stop matching and needs a look. Other suites in this project that open a real database probably want the same treatment, but I'll only wrap the ones I'm sure depend on the backend. The aliases are object-like macros at file scope, so their names have to stay unique within each translation unit. The suffixed _SUITE spelling makes a clash unlikely.

For verification, I'll build against each backend the project supports and confirm in the test listing that each wrapped suite appears under its backend-specific name. Every test in it should still run and pass as before: the catalogue equality, the cascade checks, the import failures list, each migration case and the rollback of a migration whose new key the rows repeat. A filter on the new name should select exactly those suites. A build without any backend tag should still compile, which depends on how the header handles that case and is worth confirming.